The HTTP session, request and answer types, together with the session factory, sit in the service layer. Yet the studio file tools and other non-service code need them too, which forces them to depend on the service module. These types should belong to the foundation layer so every layer can share them. Every caller and test should be updated to match, with behaviour left unchanged.

Today HttpSession, HttpRequest, HttpAnswer and makeSession live in the service namespace, in host/service/http_session.h. HostApi, pairing and HostLoop reach them unqualified because they are in the same namespace. Code outside that namespace has to write service::HttpSession or service::makeSession. The studio FileToolContext and the fetch and file-tool tests are examples, and the studio header includes the service header just to get this one type. The plan is to move the header and types into foundation, alongside credentials and the log, rather than add aliases in service. Aliases would keep the wrong dependency direction alive.

Once the types sit in foundation, the service code can no longer find them unqualified. So HostApi's constructor and its default makeSession call, send's request and answer locals, pair's declaration and definition, HostLoop's constructor, and DaemonOptions::session all need a foundation:: prefix. The includes in the daemon and tunnel tests also change. In this test file, makeApi's parameter and both bare makeSession calls need the qualifier, including the one that sets a caFile and no body cap. No behaviour changes, so the existing tests only need to keep compiling and passing. Other users of the old header still need a look.